The feed handler keeps its own "time of the last tick" alongside the per-exchange last-tick times it already tracks. Two records of the same fact can drift apart. The overall last-tick time should come from the per-exchange data, keeping 0 as the value before the first tick.

Today `CMdSpi::OnRtnDepthMarketData` stamps `lastTickSteadyNs_` with `steady_clock::now()` on each call. Right after that, `exchangeTicks_.Count` runs, and it also records a per-exchange steady-clock nanosecond time in `lastTick_`. `lastTickSteadyNs()` reads the separate atomic. That is a second write on the hot path for a value the counters can already give. So I am adding to `ExchangeTickCounters` a query that returns the maximum over all `lastTick_` slots. `lastTickSteadyNs()` will forward to it, and I will drop the member and its store. Unset slots are 0, so the maximum is 0 until any exchange ticks, which keeps the documented contract. This fits the same cleanup that removes `front_.loggedIn` and `front_.connected` in favour of `frontStatus()`, and that moves the link tracking into `linkWatch_`.

There is one edge case to check. The old stamp was set for every tick that reached that line. `Count` may skip instruments it cannot map to an exchange, and then such ticks would no longer refresh the time. I need to look at `Count` before relying on this. The relaxed loads across slots are not one snapshot, but a maximum of independent timestamps does not need one. `<algorithm>` is needed for `std::max`. A test should check three things: the new query returns 0 before any tick, it returns the later of ticks on two different exchanges, and `lastTickSteadyNs()` agrees with it.